An ICO or CUR file often holds the same icon at several sizes, such as 256, 48, 32 and 16 pixels. Today the decoder picks one entry and drops the rest, so pexor-ico can only scale that one image to every icon size it makes. The other sizes the file already carries, often hand-tuned, are lost. When the caller keeps alpha, as pexor-ico does, the decoder should also return the file's other images. The total work must stay bounded by the picture cap. Repeated entries and damaged images should be skipped. The window viewer should still get the single chosen picture only.

Right now decodeIco reads the directory and picks an entry with chooseEntry. It decodes that entry's data from its offset to the end of the file, as PNG or as a bitmap depending on sniffPng, and returns it. The DecodeHint parameter is unnamed and unused. The other entries are read from the directory only so that one can be chosen. A caller that builds several icon sizes therefore has only one source image to work from.

Picture already has an otherSizes field, which is where the extra images belong. I'll fill it only when hint.keepAlpha is set. That is what pexor-ico passes, and the window's hint does not set it, so the viewer keeps decoding a single image. If the file lists one entry, or the shown image fails, I return early. The PNG-or-bitmap dispatch now has two callers, so I'll move it into a small decodeEntry helper.

The hard part is cost. An icon file can list many entries, and each header can claim huge dimensions. If I decoded each extra image and then checked the total, one file could force many cap-sized decodes. So before decoding, I read the size each entry's header states. For a PNG that is the IHDR width and height at byte 16. For a bitmap it is the BITMAPCOREHEADER 16-bit fields when the header is 12 bytes, and the signed 32-bit fields otherwise. The height is halved in both cases because it counts the mask rows, and I take the absolute value for top-down bitmaps. A header that can't be read, or that has a non-positive side, yields nothing and the entry is skipped. I use checkedMul and checkedAdd so a product can't wrap. An entry is admitted only if the running total, starting from the shown picture's pixels, stays within kMaxPicturePixels. The decodeMemoryFault check against the file size and four bytes per pixel must also pass. After a decode I add the larger of the stated and the actual pixel count, so a decoder that ignores its header still can't push the total past the cap.

Other edge cases. Entries often share an offset, so I track the offsets already done and seed that list with the chosen entry's offset. An offset past the end of the file is skipped rather than failing the whole file, because only the chosen entry's offset is fatal. An extra image that decodes with damage is dropped. Only the shown picture should carry damage to the caller, who may refuse it, and a damaged extra would otherwise pass through unnoticed.

I need to change shown.picture in place, and it is probably a shared_ptr to const Picture. The entry decoder has only just created it and nothing else holds a reference, so a const_pointer_cast is acceptable here. The reason should be stated beside it. To use the chosen index, decodeIco has to keep chooseEntry's result as a number, and the file needs <optional>.

The tests should pin the following. A 256/48/32/16 file decoded with an alpha-keeping hint shows the 16 and returns the 256, 48 and 32 images in directory order, with the right colours. The same file under the window hint returns no others. An entry whose header claims something like 20000 by 20000 is left out without being decoded, while smaller ones still come through. An offset that repeats an earlier one produces no extra image. A bitmap with a truncated mask is excluded while its undamaged siblings remain.